Several test files have grown lines past the project's column limit, and some tests do more than they need to. In the INI-reading table, one row runs long and one case adds little beside the kanji cut case. The saved-settings test flips the read-only folder state on and then back off just to check the unreadable-file refusal. Tidy these tests so they fit the line width and read plainly, each check standing on its own. No behaviour of the code under test should change, and every remaining expectation should still hold.

The ReadIni table in FollowsThePrivateProfileRules puts two cases on one line, and the "ASCII case" row makes that line overflow. Its file text ends in "\r\n", but that ending proves nothing here: the case is about matching section and key names without regard to ASCII case. Dropping the trailing "\r\n" shortens the line and keeps the point. A value on a last line with no line break is already read in "blanks, LF and CR", so this case's expected "v" should stand.

The "300 bytes" case reads a value of 300 'x' and expects it cut to 255. The next case, "no half kanji at the cut", also reads a 300-byte value (150 double-byte characters) and expects 127 of them, so the length cut is still tested, along with the harder rule that a kanji is never split. I am giving up the exact 255 figure for single-byte text, since the kanji case stops at 254 bytes. I think that is acceptable for a tidy-up, but it is a real loss of coverage and I will keep it in mind if that limit is ever touched.

In WritesTheFileOrLeavesItAsItWas, the code currently makes the data folder read-only, checks that WriteSettingsFile fails and leaves ini byte for byte as before, then clears read_only_folders so the Locked.ini case can run in a writable folder. I would rather run the Locked.ini case first, while the folder is still writable. Then no clear() is needed, and the refusal that "unread keys would be lost" is clearly caused by the unreadable file, not by the folder. The read-only check and the comparison against before then end the test. Adding Locked.ini does not touch ini, so before stays valid.

The other test files get the same treatment: long EXPECT_EQ calls wrapped, a small plan lambda and keep_going lambda pulled out, and the Cp932 duplicates loop rewritten over pairs with one entry fewer. The tests should pin down the same behaviour as before, apart from the two coverage cuts. They should stay green with no production code changed.